Converting localized text and UTF-8 strings into Qt strings is done by hand in several places. Some files have a private helper for it, others inline QString::fromUtf8 calls. The startup language-load failure message should use the same shared conversion as the rest of the shell. That keeps behaviour consistent and makes the duplicated code easier to maintain.

In CProgramApp::InitInstance, if LoadLanguageLibrary fails, the code passes InLanguage(kLoadLanguageFailed, m_state.language) to ShowStartupMessage and returns false. Other files repeat the same UTF-8-to-QString step in different forms. The port problem text has a local fromUtf8. The serial port list has a local text(). The transfer bridge has inline QString::fromUtf8 calls. The print commands already use toQString from shell/qt_text.h. I want one helper everywhere, so this call should go through toQString(kLoadLanguageFailed, m_state.language) too. I'll add the qt_text.h include here and in the other files.

I'm not keeping InLanguage or adding another wrapper. toQString already covers both the LocalText-plus-language case and the plain string_view case. InLanguage may still be used elsewhere, so that needs a check before anything is dropped. While I'm here I'll put the document/programdoc.h include back in sorted order. A test should confirm the startup failure still shows the correctly localized message and still returns false.